The award-settings save benchmark describes the save wrongly. Its header says the re-read of the five column files is gone. Its first step column and closing summary call that span "write + read": Tlottery.dll written and read back. But the save is again to read the column files and rebuild the pool, because the plan is drawn from the list on disk, before the settings are read back. Timings filed under that label would be misread. The printed table, the summary and the header comment should name what the span really covers. The separately timed settings read-back should be called just that.

The benchmark runs `editor.save()` on 100,000 people with eleven levels at 999 winners, once at 10 per round and once at 1 per round. It splits the time with marks. The first column is everything up to the "read back" mark. "Prepare" is what follows the "prepare" mark, and "other" is the rest. Today the header comment, the column title "write+read ms (share)", the variable `writeRead` and the summary line all say the first span is only Tlottery.dll written and read back as the settings in force. The comment even says the draw holds one form per file and the raw lists are no longer re-read. After the run, `draw.reloadAwardSettings()` is timed alone, and the summary calls that "the read back alone" as a reference for the write's share.

That story stops being true once the save re-reads the five column files and rebuilds the pool. The plan is drawn from the list on disk, so the pool has to come from what was just written. All of that probably happens before "read back" fires. So the first span now holds the write, the list re-read with its pool, and the settings read-back. Calling it write+read would hide where the time goes, and the reload timing would no longer describe the write's share.

I could ask the draw for an extra mark to split the list re-read from the settings read-back. But `marks.watch` only hooks signals the draw already emits, and a new mark would mean changing the draw just for the benchmark. I'd rather keep the one span and label it honestly as "files", then spell out in the summary what it contains. I'll rename `writeRead` to `files` so the arithmetic reads the same way: other = total − files − prepare. The header's `%22s` field still fits "files ms (share)". The round-count check against 11 × ceil(999 / perRound) stays as it is. The header comment needs rewriting to list the save's steps in order. The closing text should call the reload timing "the settings' read-back alone", since it no longer measures a share of anything.

To check, I'd run both per-round settings and confirm a few things. The round count matches with no "unexpected" line. The files, prepare and other shares add up to about 100%, and other stays non-negative. The files share is now clearly larger than the settings' read-back median, which is what the extra list and pool work should show.